The "VT420 PC" keyboard type leaves many VT keys unreachable from a PC keyboard, so hosts that expect them get nothing. F5 (Break) has no mapping, and neither do F11 and F12 with Shift. No F-key is mapped with Alt or Alt+Shift, even though hosts name those combinations for user-defined keys. The arrows ignore Shift and Ctrl. Shift- and Ctrl-Backspace, keypad 5 with NumLock off, Alt with keypad minus, and the VT control codes from Ctrl with Space or the digits are all missing. The keyboard picture also labels Remove with a keypad key's entry. Every VT key should be reachable from its natural PC key.

Today kDefaultKeys covers a narrow set. It has F1–F4 as PF1–PF4, F6–F12 plain, and Shift-F3 to Shift-F10 as F13 through F20. It also has the plain arrows, the six editing keys, Backspace as DEL, the keypad operators and Enter, and the keypad with NumLock on and off. Anything else a user presses falls through unmapped. That includes F5, every Alt F-key, Shift-F1/F2, Shift-F11/F12, and modified arrows. Keypad 5 with NumLock off is also absent: the NumLock-off group jumps from 75 to 77. The string table has the same gaps. The Shift block starts at 2004, and there are no F-key entries at all in the Alt or Alt+Shift blocks, which are probably 4000 and 6000 going by the "id + 1000 plain, + 2000 Shift, ..." scheme.

There is also a naming mix-up in the string table. Id 115 is labelled "Rem\nRemove", and the picture row puts 115 where the editing keypad's Remove key belongs. Yet 115 sits at the start of the 1115–1124 run, which is the keypad's NumLock-off keys (Ins, End, Down and so on). I'll give Remove its own id, 49, with a plain sequence of ESC [3~. Then 115 becomes "Keypad Delete", and the picture row uses 49. The header comment stops enumerating keys and points at kDefaultKeys, because that list is growing too long to restate.

For the function keys I'm mirroring what hosts name for PC user-defined keys. That is F1–F12 plain and with Shift, Alt and Alt+Shift, 48 records in all. With any of those modifiers, F1–F10 become the VT's F11–F20, with F3 onward mapping to F13, F14, Help, Do and F17–F20, while F11 and F12 stay themselves. F5 plain gets an empty sequence: Break sends nothing to the host. The alternative would be a separate scheme per modifier, but I'd rather keep one rule, so the same sequences are repeated across the Shift, Alt and Alt+Shift blocks. Alt combinations only matter once the session actually processes the terminal's Alt key. I still need to check where that happens rather than assume it.

For the rest I'm relying on how a VT arrow works: it ignores modifiers. So Shift and Ctrl on the arrows send the same ESC [A/B/C/D, and the host's cursor-key mode still reaches all three. Backspace stays DEL plain, and with Shift or Ctrl it sends BS, matching the <BS> entries already in the 2027 and 3027 slots. Keypad 5 with NumLock off arrives as VK_CLEAR (0x0C) and should still send "5". Alt with keypad minus sends "-", and a 4034 string gives it its sequence. Ctrl with Space or 2 sends NUL, and Ctrl with 3 through 8 sends ESC, FS, GS, RS, US and DEL, the control codes a VT keyboard gives. The using-declarations for kNumLockStateBit, kWithAlt and kWithCtrl tidy the keypad rows. The total comes to 105 records, and the comment says so.

One edge case is that several scan codes now appear more than once. Up from the keypad and from the arrow block share VK 0x26 but have different scan codes (72 against 0x148), so the map must key on scan code plus modifiers. Ctrl+F6 should stay unmapped, because a missing mapping is a deliberate choice and not something to fill in.

A test should open the "VT420 PC" defaults and walk a sample of PC keys. That sample should include F1 as PF1, F5 sending nothing, Shift+F1/F2 as F11/F12, Alt+F3 as F13, Alt+Shift+F10 as F20, and Shift+F12 staying F12. It should check Ctrl+F6 is unmapped, plus Shift+Up, Ctrl+Left and Shift+Backspace. It should also cover keypad 5 and keypad . without NumLock, Alt+keypad minus, and Ctrl+Space, Ctrl+3, Ctrl+6 and Ctrl+8. The real-window key table should also run with the "VT420 PC" keyboard type, and Space should join its base keys.